The web quote and the requests endpoint do not match what the shop would actually invoice. Quote amounts come back as raw floating-point numbers, such as 0.30000000000000004, and the answer says nothing about tax. A job whose line sum, total or taxed total exceeds the largest amount an invoice can hold is still quoted, and such requests still reach the request book. Quotes should give money to the kopeck and include the tax the shop's settings file names. Amounts past that largest sum should be refused with a clear message, and such requests should never be stored.

Today a quote line goes out with `unitPrice` as the line's own price text and `sum` as a plain double. The answer's total is a double as well, so the page can show floating-point noise. The unit price from the test price lists reads like "1 600000", with no decimals. Nothing in the answer mentions tax. The invoice, by contrast, adds a tax according to the shop's settings, falling back to its old 18 % on top when no tax is configured. So the customer sees one figure on the site and another on paper. Nothing checks quoted amounts against the largest sum an invoice can represent either. A film job of 100500 × 100500 mm in 100500 pieces gets priced, and a request built from such jobs, or from a job the price list cannot price, is probably handed to the request taker.

The cause is that the web layer formats money on its own instead of going through the code that builds the invoice foot. Rather than adding separate tax arithmetic in the service, I want the quote to call `invoiceFoot` with `FootTerms` taken from the service's settings. The figures then come from the same computation the invoice uses. Amounts become kopeck strings built from bounded kopecks, so `sum`, `total` and the tax fields read like "540000000.00". The unit price keeps up to six decimals where the price carries them, trimmed back to at least two. That keeps quantity × price equal to the line's sum.

The bound has to be checked at three levels. The first is each line; its message starts with "Строка N «description»: сумма" for a quote, or "Задание N, строка M" inside a request. The second is the request's overall total, "Итого", when every line is within the bound but their sum is past it. The third is the taxed total, "Всего с налогом", when the subtotal fits and the tax on top pushes it over. Each message ends with the same tail naming the largest possible sum in roubles and kopecks. All of this must happen in the service before the request taker is called, so the database never sees a request the shop could not invoice.

The tax edge cases need care. Mode none must report rate 0 and amount "0.00". Mode included leaves the total unchanged and extracts the tax from it: 20 % inside 540000000.00 gives 90000000.00. A settings file with no tax section must still report on-top at 18, matching the invoice's fallback. A scheduled change whose start day has already passed must switch mode and rate. For that I read the price clock only when a change day is set, under the prices mutex, so a test clock governs it too.

Beyond the service, `quoteJson` needs the foot terms, and its existing tests move from doubles to strings and gain a tax column. Every expected unit price in the web tests, such as the versioned "2 800000" and the free-port "600000", gains its ".00".

The tests should pin down four things. One is the two new 400 rows for quotes, past the bound on a line and past it only with tax. Another is a request test that runs against a real SQLite request book and counts calls to the taker. It posts each refused request, checks the status, the exact message and that the taker ran zero times, then confirms a valid request on the same book gets number 1. A third is a data-driven test that writes a settings file and checks the tax and total fragment of the answer for each mode. The last is the updated unit-price strings.